On the planet worksheet, the Illumination, Rotations and Saturn Rings buttons produce nothing today; they are reported as not available. Users want these physical-ephemeris tables written to the worksheet for the requested dates (and planets, where that applies), like the other tables.

Right now `WritePlanetButtonTable` returns `TableOutcome::NotAvailable` for `PlanetButton::Illumination`, `Rotations` and `SaturnRings`, so those three buttons dead-end. The physical sheet writers are declared in "ephemeris/physical_sheets.h", so I include that and have each case call its writer with the `WorksheetWriter`, then return `TableOutcome::Written`. Illumination and rotation sheets take `request.dates` and `request.planets`; the Saturn rings sheet only takes `request.dates`, since it concerns a single body and ignoring the planet selection there is correct. I leave `SunPhysical` returning `NotAvailable`; that one stays for later.

I keep the dispatch in this switch rather than building another lookup layer, because the switch already maps each button to its outcome. I still need to check how the writers behave when the date or planet selection is empty. A test should pin down that each of the three buttons now returns Written and leaves content in the writer, while `SunPhysical` still returns NotAvailable.